Several screens are still partly silent for screen-reader users. The welcome page, both while it waits for a device and when access to the device is refused, shows controls with no accessible name. The same is true of the help box and the message, confirmation and delete-configuration dialogs. The main configuration pages already pass our check that every visible control is named, but these screens are outside that check. Give every visible control on them a meaningful accessible name, and bring them under the same check so a new unnamed control fails the build.

The keyboard/accessibility test file already has `everyVisibleControlIsNamed`. It walks a root widget with the `unnamedWidgets` helper and reports every visible widget that has no accessible name. The helper skips two kinds of widget. One is an allow-list of pure layout containers, such as the panel pages, `WelcomeWidget` and `ShadowBackdrop`. The other is the decorative `CustPixmapLabel`. The existing test only covers the window once a device is connected and the configuration pages are showing. The welcome page, its access-refused state and the standalone dialogs are never inspected, which is why unnamed controls there have gone unnoticed.

The fix itself is in the widgets. I need to set accessible names on the labels and buttons of the welcome page, of the access-refused panel inside it, and of `TipsDialog`, `CustMsgDialog`, `CustConfirmDialog` and `DeleteCfgDialog`. I'll reuse the same naming style the configuration pages already follow. The access-refused state has a container widget, `AccessDeniedPanel`, that only groups other controls. Naming it would just add noise for a screen reader. So I'll add it to the container allow-list in `unnamedWidgets`, alongside `WelcomeWidget`, and name its children instead.

To reach the welcome page in a test, I mark the virtual device as absent on both links, Bluetooth and Receiver, before calling `startWindow`. Then I assert that the page index is `TavoWidget::WelcomePage`, so the check can't quietly run against the wrong page. For the refused state I drive the page directly with `showAccessDenied`, giving it a device path and an error string. I also confirm `isAccessDenied()` before scanning, so the scan really covers the panel. Waiting for a real permission failure would make the test depend on the host.

For the dialogs, one data-driven loop is better than four near-identical test bodies. I'll build a list of factory functions, each constructing one dialog parented to the window. That needs `<functional>` and the dialog headers. Each dialog is held in a `unique_ptr` so it is deleted even when a `QVERIFY` returns early. The helper is about visible controls, so every dialog has to be shown and exposed first with `qWaitForWindowExposed`. Scanning a hidden dialog would pass trivially. The failure message puts the dialog's class name in front of the list of unnamed widgets, so the output says which dialog regressed. The constructor arguments, such as a "Pen" string, are placeholders. I should check that each dialog builds its full set of controls from just those arguments, and doesn't hide some of them until more setup calls are made.

The new test slot also needs to be declared among the private slots. I'll place the definition so the moc include at the end still follows it. I should double-check that putting the definition after `QTEST_MAIN` compiles cleanly, because the slot is declared in the class above.

The test should pin down three things. First, nothing visible is unnamed on the waiting welcome page. Second, nothing visible is unnamed in the access-refused state. Third, nothing visible is unnamed in each of the four dialogs. Between the states it should also assert the page index and the denied flag, so that a future change to page routing can't turn the accessibility check into a no-op.